The calendar page tests start the page twice for two checks that use the same setup: one that the settings decide what the month view shows, and one that a month is read again only when it changes or a load is forced. Each start is costly, and the second test only checks relative counts, so it would still pass if it loaded the wrong things. I want these checks in one test with one start that asserts exact contents, and with any global settings it changes put back so the later month-stepping checks see normal data. The reminder dialog tests need the same treatment.

Right now SettingsChooseWhatIsShown adds a contact born on 1980-12-05 and writes show1 and ShowCh as false to the config ini before Start. It expects exactly one planner item, "2025-12-05 甲-阳历生日". It then turns on ShowFestivals, turns off ShowContactEvents, forces a load, and checks that 圣诞节 appears and 甲 does not. Last, it checks that SetLunarCaptions turns on ShowChinaDate. LoadsAgainOnlyForANewMonthOrWhenForced makes a contact with no birthday, starts the page, records PlannerSource->Count() as a baseline, and checks that an unforced LoadMonth leaves the count alone while a forced one adds one. After that it steps through months. Both tests pay for a full Start, and the second only compares counts against whatever happened to load.

I'll fold the settings checks into the loading test and rename it to cover both. The ini writes go before Start and the contact gets the December birthday, so the month's content is known. The count after the unforced load must then be exactly 1, the birthday alone, and exactly 2 after the forced load picks up the new plan. That makes the loading checks stronger than the relative ones. The lunar caption toggle goes right after the first planner item check, since it does not depend on the data. Sharing a fixture helper would keep two starts, and I would still need a second test for the baseline problem. Merging fixes both.

The order needs care. The festival and contact-event toggles have to come after the forced-load count check, or that count would include festivals and drop the birthday. AppSettings looks like shared state that the later steps also read. After checking that festivals show and the contact does not, I set ShowContactEvents back to true before adding the January plan and clicking 下月. Otherwise the events the month steps depend on would be hidden. ShowFestivals stays on. The later steps check dateLabel and SPMonthPlanner1->Month(), which should not depend on festivals, but the remaining stepping code still needs a look to be sure nothing counts items there.

The test should pin down several things. The ini settings turn off everything but the solar birthday. Lunar captions are off at first and can be switched on. A same-month GoToDate and an unforced load read nothing, and a forced load picks up the new plan. The two display switches choose between festivals and contact events. The month stepping keeps the day inside the month it reaches.

The reminder dialog tests get the same change. The failed-write check moves into the weekly-series test and reuses the rows that test already builds. It saves the ids, creates a trigger that aborts an insert titled 'boom', and expects GenerateOccurrences to fail with the ids unchanged. The trigger fires only on that title, so the following turn-off step, which deletes only this contact's rows, is not blocked by it.